A capture file is named only down to the minute, so a second capture taken within the same minute silently overwrites the first. Nothing should ever be replaced. Later captures in the same minute should get their own numbered names, so every page is kept.

Capture names come from the folder, the label, a minute-resolution stamp and the extension. Today two "capture now" clicks, or two full pages, within one minute build the same path, and saving simply writes over the earlier image. I want the first capture to keep the plain name. The second becomes "-2" and then "-3" and so on, with the number inserted before the extension. The writer should create files in create-new mode and move to the next number on file_exists. It should not check for existence first and then write, because that leaves a gap in which another file can appear. The search needs an upper limit so that a folder full of one minute's names cannot loop for long.

The naming rule is a pure string function, so I test it directly. n = 1 gives the name unchanged, 2 and 13 go before ".jpg", and a dot in a folder name must not count as the extension, so "/my.graphs/noext" becomes "noext-2". The capture tests also need updating. They should check that the first file's bytes are kept, that the numbered files appear, and that a different extension counts as a different name. The failure test can no longer block the name by creating a folder with that name, because creation would just move on to the next number. It needs a folder that does not exist instead.